When a new OPC UA key pair is generated from the window and the user agrees to update the configuration, the pass phrase goes into the OPC UA config file even if that file has mode 0644. The window only warns afterwards that every local user can read it. What is wanted is a question before the pass phrase is written: ask to remove other users' access to the file, keeping the group's. If the user agrees, the file ends up 0640 and no after-the-fact warning appears. The GUI test must cover this.

The test now collects only one message box with a Yes button, the config-update question, in a single `question` string. It then expects a warning that reads "Every local user can read the pass phrase in this file (mode 0644)." followed by the config path. The new shared logic refuses to put the pass phrase into a file that others can read unless tightening is asked for. It returns a problem whose detail is "<path> has mode <mode>.". So the window has a second Yes/No decision to make, and the test has to see it. I am changing `question` into a `QStringList questions` so the timer records every Yes/No box in order. The first must still mention APPLICATION_PRIVATE_KEY_PASSWORD and not APPLICATION_URI. The second one's first line must be the config path followed by " has mode 0644.".

The timer answers every box the same way, Yes when `update` is true and No otherwise. In the no-update case the first question gets No, so there is no second box, `questions.value(1)` is an empty string, and the mode must stay 0644. `yesIsDefault` is overwritten by each box, so in the update case it ends up describing the tightening question. The assertion therefore also requires that box to default to Yes. That is acceptable, because tightening is the outcome we want users to take.

Rather than trusting the message text alone, I am checking the file itself. `fileMode(config.fileName())` must be 0640 after the update and 0644 otherwise. The helper probably comes from testFiles.h, so I am including that header. The old warning should be gone in both cases, so `warning` must be empty. The checks on errors, the enabled certificate tab and the button states stay as they are.